The interact action codes are defined twice today: once in the world API header, with the launch code named KTR_INTERACT_LAUNCH, and once in the network message header, where the same value 5 is named KTR_INTERACT_LAUNCH_DINGHY. Two enums with overlapping constant names cannot safely live in one translation unit, and they can quietly drift apart. There should be a single definition, shared by the simulation and the wire code, with one agreed name for launching the dinghy.

Right now the world header declares ktr_interact_action with KTR_INTERACT_LAUNCH = 5. The network message header declares its own ktr_interact_action_t with the same enumerators and values, except that 5 is KTR_INTERACT_LAUNCH_DINGHY. The values agree today, but nothing enforces that. Any file that includes both headers would see the other constants declared twice. I'll keep one enum, ktr_interact_action, in sim/command.h next to ktr_world_op_t, since that header describes what a player asks of the world. The network header will include sim/command.h and leave only a pointer comment beside ktr_msg_interact_t. I'm keeping the more descriptive wire name, KTR_INTERACT_LAUNCH_DINGHY, because "launch" alone doesn't say what is launched, and the comment already reads "a dinghy in reach". All numeric values stay as they are, so the wire format does not change.

Renaming the constant means every user of KTR_INTERACT_LAUNCH has to follow. That includes the switch in ktr_world_interact, which dispatches to launch(), and the three dinghy cases in the InteractionsNamedByTheirTarget test: no oars gives KTR_DENY_MISSING_ITEMS, infected gives KTR_DENY_INFECTED, and oars in hand gives DONE with KTR_EV_SHOVE_OFF. Those test expectations should keep holding unchanged, which confirms the rename alone leaves behaviour the same. Any remaining references elsewhere, probably in client code, still need a look once the old name stops compiling.